When something goes wrong in a TWAIN session, there is no record of which native method the Java side called or which session rules were applied. Each native call should be traceable by its method name, so that a problem report shows what was called and what the session decided.

Today every native entry point but JNI_OnLoad goes through runSessionCall, directly or through stepCall, and passes only the CallKind, the triplet states it may send, and the work to run. Nothing tells runSessionCall which Java method it is serving. A trace written there could say what happened, but it could not say for whom. The getter, setter and command macros generate many JNI functions from one template, so the name has to come from the macro's method argument. Stringizing it with #method gives the exact native method name at no runtime cost.

I make the name the first parameter of runSessionCall and stepCall. I do not look it up from the JNI frame or a separate table, because the caller already knows its own name. Every caller has to pass it: the hand-written natives, JNI_OnUnload, and the test helper registerAsNative. A test should check that the traced name matches the Java method, including names that the macros generate.